When two chains in a folder run into the same file, the second chain's end is reported as a loop, although it never comes back on itself. It has merged into an earlier chain. A folder that cannot be listed also comes back disguised as a one-file chain. Files that fail the check still start chains of their own. Reports should say plainly when a chain joins an earlier one, and at which first file. Folder errors and failing files should be told apart from real chains.

Today Follow keeps one set of seen files shared by every chain of a folder. Any file already in that set ends the chain as a Loop, so a fork into an earlier chain reads exactly like a cycle. I'll turn seen into a map from each file to its chain's first file. A hit on the current start is a Loop. A hit on any other start is a new Fork in ChainEnd, and its new First field names the chain that already holds the file. Recording only the first file, not the whole earlier chain, is enough for a reader to find it. HoldsTogether's comment should list fork among the breaks. The JSON chain line needs a "fork" object, and the other writers probably need the same.

FindChains will return a ChainSet, not a vector. A listing failure goes in Error rather than in a fake Chain. Files that fail the check become Strays and start no chain. The caller then reports both on their own, and says "no .wav files" only when there are no chains and no strays. A related edge: a stored NextFileName such as "dir/" is not empty, but LinkName gives nothing. It should end as Missing with the stored text, not as "names none". Tests should pin down several things: two heads feeding one file (fork with the right First), a true cycle (loop), a pure loop without a head, a trailing-separator name, a failing file listed as a stray, and an unlistable folder.